The sources no longer match the project's formatter style: continuation lines of wrapped argument lists and braced initializer lists are indented by hand, often with extra tabs, so running the formatter produces noise. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, `Types()` builds a static `QList<QMetaType>` of every type it needs, from `QString` and `bool` through `FSoftObjectPath`, `EOrvaSDKProgress`, `FWorkspaceData`, `FOrvaWorldData` and `QList<FOrvaImageData>`. Each entry sits two tabs in. The formatter's style keeps tabs for the block indentation and uses spaces for the continuation, so here it wants one tab plus four spaces. The same mismatch shows up elsewhere: in the test fixtures, in the `Handlers` array of member-function pointers, and in long `EXPECT_*` calls that wrap after a parenthesis.

I run the formatter over the whole tree rather than fixing this one list by hand or excluding the file. Hand edits drift again, and exclusions hide the problem. The change is whitespace only. The entries, their order and the trailing comma stay exactly as they are, so whatever iterates `Types()` sees the same list. I make no code changes in this pass. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.